The send-ahead window code and the probe code each keep their own private copy of how two search values, two search lines and a window's field pairs compare, and the copies already disagree on types they do not know. I want one rule both follow, so a kept answer is reused only for a truly identical request.

Today each of the two places has its own static SameValue. Both compare alpha, real, date, boolean/integer and longint/time by their members. For any other type, the send-ahead copy returns true and the probe copy returns false. The send-ahead side gets away with true only because long values are never sent ahead. The probe side also has SameLine (field, table, op, value) and a SameWindow loop over pair table and field. SameRequest on the send-ahead side checks pair count and null pairs inline. Three copies of one idea will keep drifting.

I am declaring shared comparisons in this header, beside DrmQxSendSearchWithWindow, so both sides can call them. A type without comparable members, such as a long value, is never the same. SameRequest keeps its own checks of callerByte, conjunction and callerBytes on top of the shared line test. SamePairs has to reject a count mismatch and a missing or empty pairs array, which SameRequest used to check inline. I still need to confirm it does. Tests should show that an unknown type does not match, and that two windows with the same count but a different pair do not match.